The CSV export in the stats window, the batch export and the PDF report each repeat the same open/write/flush/commit sequence to replace a file without leaving it half-written. There are three copies that can drift apart. All of them should share one way of writing a whole file atomically and still report the same "Impossible de créer le fichier" error.

Today TStatsFrm::exportCsv builds the CSV bytes with core::MatchesToCsv and then writes them through a QSaveFile. It checks open, then that the write count matches the byte count, then flush and commit. Any failure becomes a core::FileError that carries the path and the QSaveFile's errorString. BatchExport's writeFile has the same code almost word for word. StatsReport::exportPdf does the same steps as three separate if-blocks. The comment about checking the flush before the rename also appears twice. I am pulling the sequence into a core helper, WriteFileAtomically(path, bytes), that returns an empty QString on success and the error text otherwise. Returning a string rather than throwing lets each caller keep its own message format. StatsReport, for example, wraps the text in its local fail lambda.

In this file, exportCsv calls the helper and wraps a non-empty result in the same FileError text as before. The QSaveFile include goes away and core/AtomicFile.h comes in. The helper itself still has to keep the flush check before commit, so that a full disk does not replace the old file with a cut one. A test should check three things: a failed write leaves any existing file unchanged, the error string is non-empty, and a successful call produces exactly the given bytes.